UniqueHandle always treats a value-initialised handle, zero or null, as "holds nothing". That fits GDI objects and most kernel handles, but not kinds whose natural "none" is another value. Sockets are the obvious case, where the none value is -1. For those kinds, get() on an empty owner returns a value that callers would not recognise as "no handle". Each traits type should be able to say what an empty owner holds, so that get() returns the right sentinel for its kind.

Today the owner stores every invalid value as Handle{}: the constructor, attach() and the default member initialiser all do this, and operator bool, detach() and close() compare against or exchange in Handle{}. So the empty value is fixed at zero for every kind. I want traits to name it instead, through a static empty(), and to route every one of those places through it. I'm keeping one canonical "none" per kind rather than remembering which invalid value came in. That way get() still has a single answer for an empty owner. The close check becomes h_ != Traits::empty(). This relies on valid() being false for empty(), which the traits comment should state. Otherwise a valid handle equal to the empty value would never be closed.

The requirement applies to every traits type, so NullIsInvalid gains empty() returning H{}. KernelHandleTraits and FindTraits currently declare their own Handle, so they should inherit from NullIsInvalid<HANDLE> to pick it up while keeping their own valid() and close(). Null stays their empty value even though FindFirstFile reports INVALID_HANDLE_VALUE. Other traits across the project probably need a look too. The test's fake kind should make -1 its empty value while 0 stays invalid. It should then check that both 0 and -1 end up held as -1, that neither is closed, and that detach() on an empty owner hands back -1.